Two tests in the colour composite test suite build the same synthetic 20 × 20 product. It has three 8-bit unsigned bands. Band 1 has 250 samples at 50, which is more than a quarter of the pixels, and the rest of its samples spread thinly. Bands 2 and 3 are spread. Each test repeats the same loops, the same byte layout and the same MINIMUM/MAXIMUM label text. The copies can drift apart, and a new test that needs this "more than a quarter in one bin" setup would have to copy the block again. The setup should be defined once and shared, and the tests should behave exactly as they do now.

Today RangeWindowAsksAboutABinOfMoreThanAQuarter and RangeWindowAsksOnceForColoursOfTheSameCounts each build their own bytes. One names its first band red and the other names it heavy. In both, the first band starts as 250 copies of char(50) and is topped up to 400 with char(100 + k % 150). A separate 400-byte run of char(k % 256) is used for both of the other bands. Each then calls product with 20, 20, 8, "UNSIGNED_INTEGER", the concatenated bands, and " MINIMUM = 0\r\n MAXIMUM = 255\r\n". The only difference between the two is the leaf name, "q.img" in one and "same.img" in the other. The comments also differ slightly, and the second one says only "band 2 is spread", even though band 3 is spread too.

I will add a protected helper on the fixture next to product. It takes the leaf name and returns the product path. The leaf stays a parameter so that each test keeps its own file name. The band dimensions and label stay fixed inside the helper, because both tests rely on exactly these counts: 250 at 50 against a quarter of 100. Adding parameters for the counts would only invite changes that break what the tests assert. The helper's comment will describe the whole layout, including band 3, once.

The first test can pass the helper's result straight to open_composite, because it uses the path only there. The second test binds the result to p, since it probably uses the path more than once, for several r/g/b combinations. The generated bytes have to stay identical. That means keeping the loop that runs while heavy.size() < 400 with k starting at 0, and the spread loop over k < 400, exactly as they are. Otherwise the bin counts the tests ask about would shift.

No test logic changes, so no new test is needed. The existing assertions already pin down the behaviour, because they depend on that 250-sample bin crossing the quarter threshold. If both tests still pass after the refactor, the shared data matches what each test built before.